Tools that write into a device's root folder, for example making folders or writing files, cannot resolve paths the way readers already do. Readers walk a path inside the root, following links by hand, but they only open the final entry. A writer needs more than that. It needs the folder it will write in and the part of the path that does not exist yet. It needs to know whether a missing folder was named by a link, since such a folder should not be created. A path that climbs above the root, for instance through a link, should be refused with a clear error naming that link, not quietly stopped at the root. Readers and writers should share one walk so they cannot disagree.

Today `openInRootOneComponentAtATime` does everything in one loop. It splits the path into components and keeps a stack of folders, starting with a duplicate of the root. A ".." pops that stack but never below the root. Each intermediate name is opened with O_PATH|O_NOFOLLOW and checked with fstat: a link is spliced into the remaining components, a folder is pushed, and anything else gives ENOTDIR. The last name is opened with the caller's flags plus O_NOFOLLOW, and an ELOOP (or an O_PATH link) sends it back through `followLink`. The result is only ever an opened descriptor. The stack, the leftover names and the links followed are all thrown away, so a writer has nothing to work with.

I want the walk pulled out into its own function that returns where the path leads instead of opening it. That is the folder reached, which is always an O_PATH descriptor, plus the names still to go. The names are empty when the path is the folder itself, one name for an entry that is not a link, and several when the first is a missing folder. The callers differ only at ".." above the root. Readers follow the device and stop at the root. Writers must refuse with EXDEV, because whatever a climbing link names on this machine is not the device's file. So this becomes a parameter of the walk, and an optional out-structure receives the last link followed for the message. The existing opener is then rebuilt on the walk with the stop-at-root behaviour, so both sides resolve through the same code.

For each component I use fstatat with AT_SYMLINK_NOFOLLOW instead of opening first. I only openat (O_PATH|O_DIRECTORY|O_NOFOLLOW) when I actually descend. A final component that is a link is now followed by the walk itself, because of what the stat shows. The opener then opens the single remaining name with O_NOFOLLOW. If O_PATH hands back a link anyway, the entry became a link after the walk, and I answer ELOOP rather than follow it. A walk that leaves more than one name makes the opener fail with ENOENT. An empty rest opens "." in the folder as before, and a single missing name still works with O_CREAT.

To know whether a missing name came from a link, each queued component carries a flag that says so. Link targets are pushed to the front in reverse so their order holds. I also track the last link's name for messages. When an entry is missing (ENOENT from fstatat), I stop and return the folder with that name and everything after it. If a ".." appears later in what remains, I fail with ENOENT, since climbing out of something that does not exist cannot be resolved. Any error other than ENOENT from fstatat is returned as it is. The header comment needs a line saying writers use this walk, and the declaration goes beside `readLinkAt` along with the enum and the location struct.

Edge cases to keep in mind are these. An absolute link target resets the stack to the root. The count of followed links still stops at `maximumLinksFollowed` with ELOOP. A path made only of ".." still reaches the root in the reader mode. A path with a NUL still gives ENOENT. With the refusing mode, ".." at the root stops the walk and fills `lastLink` of the refusal, which stays empty when no link was followed on the way.

Tests should pin down several outcomes. In refusing mode, a climbing link gives EXDEV with that link named, and a literal "../x" gives EXDEV with no link named. The stop-at-root mode opens the root instead. A missing nested path returns its remaining names, and the link flag is set only when a link supplied the first missing name. A ".." after a missing folder gives ENOENT, a file mid-path gives ENOTDIR, and a self-loop gives ELOOP. The opener's results for existing files, links and O_CREAT should be unchanged.